The command-line client has three gaps. It can only sign in with a user name and password, so an existing API key cannot be used. Logout does not say what it failed to delete. When no account is usable, the user is not told whether the settings file is damaged, the keyring is locked or unreachable, or setup was never done. All three should be fixed.

Today login takes a required QString user, so every login signs in with a password. logout() and notConfigured() are plain synchronous ints that take nothing. notConfigured therefore cannot tell a damaged config.json from a keyring it cannot reach or a first run. I am making user a std::optional<QString>, and an absent user means the key is read from stdin; the help text spells this as --api-key-stdin. notConfigured will take the StoredAccount that loadAccountAsync produces, so its fileProblem and keySource can be named.

Both logout and notConfigured become QCoro::Task<int>. Logout has to reach the keyring asynchronously and report an AccountRemoval, exiting 1 when removal is not complete(). notConfigured may need to probe the keyring. Every caller in run() now has to co_await them.

Tests should pin down:
- A login with both a user and an api-key flag is rejected.
- A truncated config.json produces the "is damaged" wording.
- A missing file still reads as "no setup yet".
- A partial logout exits 1 and lists what remains.